Getting the game object through QelGame::Instance() costs an out-of-line call each time. The zone's lookups ask for the local player on every call, so this overhead sits on a hot path. Make the accessor cheap enough to inline while it still returns null before construction and after destruction.

Right now the pointer lives in a file-local g_game inside an anonymous namespace in the implementation file. QelGame::Instance() is defined there too, so callers in other translation units cannot inline it. The zone's lookups go through it for the local player on every call, so I want the body visible in the header. The accessor can't read a variable hidden in an anonymous namespace, so I'm moving the pointer into the class as a private static inline member, s_pInstance, initialized to null. I could have exposed a global instead, but that would let anything write it. As a private member, only QelGame can set it, and that's how it works today.

The constructor and destructor keep their current logic, now on s_pInstance. The destructor still returns early if another instance has taken over. Otherwise it clears the pointer and g_pGameZone. The out-of-line Instance() definition goes away. A test should check that Instance() is null before construction, equals the object while it lives, and is null again after destruction.